Multi-term queries over an index read each segment's posting lists one after another, as each scorer asks for them. For queries that touch several lists, those reads should be issued together before scoring, so that segment search stops paying for each list's read latency in turn.

Right now search_segment and collect_segment build the scorer with query.scorer(reader), so every term's scorer pulls its own posting list from the reader when it needs it. Because the reads happen one at a time, a boolean query with many clauses waits on each list in turn. search_index can plan a query's lookups up front (plan_postings) and fetch them together into a SegmentPostings per segment. So the two entry points here need a way to hand that fetched set to Query::scorer(reader, postings).

I'm adding an optional SegmentPostings pointer that defaults to nullptr. Existing callers don't change, and null keeps the old path, which is what I want for single-list queries, where arranging a fetch costs more than it saves. BooleanQuery has to forward postings into its clauses. A test should check that results with postings match results without them, and that a limit of 0 still builds and walks the scorer.